The launch64 test for starting the first argument alone only covers a program given by full path. Users also start it with a bare program name, expecting it to be found in the working directory, as an application name always is, without any search of other folders. Nothing pins that down today, so a change that resolves or rewrites the name could go unnoticed. The test should cover both a full path and a bare name run from the program's folder. In both cases the child must run and finish, no handles may leak, and the name must be passed through unchanged.

Right now the test writes a marker program at the scratch folder's tools/a.exe and counts the open handles. It runs launch64 with that full path plus "b" and "c", checks that it returns 0, then checks four things. The marker reads "0\n", the handle count is back where it was, and exactly one process start was recorded. That start must have the full path as its application, no command line, no arguments, and must have started. Nothing covers what happens when the first argument is only a file name.

For a bare name, the application name is taken relative to the current directory and is not searched for elsewhere. That is what I want the test to state. launch64 should hand the name over exactly as given, with no resolving of its own. So the recorded application must equal the argument, "a.exe" in the bare case, not the full path. I still need to check that launch64 does nothing to the name today. I expect it passes the name straight through, so this is probably a test-only change.

Rather than add a second near-identical test, I turn the body into a small table of rows. Each row has a name, an optional working directory and the program argument, and SCOPED_TRACE tells the rows apart. Every row has to start clean. I clear the recorded process starts, delete the marker.txt left in the tools folder by the previous run, and take the handle count again. That way the marker and handle checks only see this row's run. I switch to the row's working directory only when one is given. I restore the original current path right after Run and before any assertion, so an ASSERT_EQ that returns early cannot leave the process in the wrong folder for later tests.

The test should pin down several things for both rows. The exit code is 0, and the marker was written by the child. The handle count is unchanged. There is exactly one start, whose application is the argument verbatim, with no command line or arguments, and the start succeeded. This fits the nearby setuppicker work, which also checks behaviour across working directories.